When the logger sends a log page twice during a download, the PC side must never take the extra copy as the answer to the next page. The copy can reach the PC before the next page request goes out, or just after it but ahead of the real answer. Today the fault simulation and the soak run only cover the first case. A late duplicate could slip through and silently corrupt the saved records. Both timings should be exercised and proven harmless.

The fault simulator already has ReplyFaultKind::Duplicate. In an unpaced download its copy is waiting in the port while the task pauses between pages. It does not model a copy that the logger sends when the next request arrives, just before that request's answer. That window is where a reader would most likely take the stale page for the new one. I am adding a DuplicateLate kind to the simulator, noted in the frame log as "late copy". The soak gets a "late duplicate" fault kind that is drawn, counted and exempted from the 512-slot cap the same way plain duplicates are. Duplicates cost no answer time, so a full-length download stays affordable. The soak also gains a record-for-record comparison of the saved CSV against what the logger holds. A line count alone would not catch a shifted page. The download code itself may need to reject a page whose content or address does not match the request. I still have to check that.

The test runs a 200-record log, which is 25 pages of 8, with a copy on every third reply, for both kinds. It requires exactly one WM_LOG_READ_DONE and at least 8 copies actually seen in the frame log. Each slot must match its page bytes. PageRequests() must number exactly 25, so no copy was taken and then caught by a retry.